The ImageReader struct carries two large byte buffers: one holds a bitmap's block of the file, the other holds a PNG's last decoded row. A reader only ever handles one file kind at a time, so one of these always sits unused. The struct should shrink to a single buffer shared by both kinds.

Right now ImageReader has `source`, sized kImageSourceBytes (4 × kImagePiecePixels) for a bitmap's bytes, and `png_row`, sized 3 × kPngWidestRow for the row libpng returns. A reader is set up for one ImageFileKind at a time, so the two buffers are probably never live together. Merging them into one array makes the reader smaller. I could use a union, but a single array named `source` is simpler. It keeps the bitmap code's name, and it just has to be as large as the bigger of the two needs. I size it to 3 × kPngWidestRow and add a static_assert that kImageSourceBytes fits inside it. That way, changing either constant cannot quietly overflow the bitmap block.

Every reference to `png_row` in the PNG path has to move over to `source`. I also need to check that no PNG code still uses `held_start` and `held_end` as if `source` held file bytes, because after a PNG row is decoded those bytes are gone. I should check for anything that reads `sizeof(source)` expecting kImageSourceBytes as well. A test should decode both a bitmap and a widest-row PNG and confirm the pixel output does not change.